The device contract tests use fixed sleeps as a guess at when bytes sent from the far end have arrived. In `ReadsFollowTheTimeouts` and in the event-wait test, the checks that follow assume the bytes are already queued. On a slow or loaded machine 50 ms may not be enough, so the tests fail for reasons unrelated to the device. On a fast machine the wait is wasted time. These tests should wait for the actual condition, a given number of received and unread bytes, with a generous upper bound.

Right now the `DeviceContract` tests call `rig->farSend(...)` and then `std::this_thread::sleep_for(50ms)`, on the assumption that the bytes are in the device's input queue by then. In the all-zero time-out case, the next step checks that a read of 10 stays pending with four bytes present. That check only means something if all four are really there. In the "return what is there" case, the code sleeps, calls `ClearCommError`, and expects `stat.cbInQue` to be 3. In the event-wait test, it sleeps again before asserting that a second `WaitCommEvent` blocks instead of firing on the six unread bytes. Each of these depends on timing.

The fix is to wait on what the test actually cares about. I will give the fixture a small helper that polls `rig->device().ClearCommError(nullptr, &stat)` and returns once the call succeeds and `stat.cbInQue` equals the expected count. It polls through `test::pumpUntil` with a 2 s ceiling. `pumpUntil` probably drives whatever event processing the rigs need while it waits, which a plain sleep never did. I ask for an exact count, not "at least", because every call site knows exactly what it sent and nothing has been read yet. If more bytes turn up than expected, that is also a failure I want to catch.

The helper is not equally important at each call site. In the zero-time-out and event cases, a false result means the premise of the rest of the test is broken, so I will use `ASSERT_TRUE`. In the "xyz" case, the old code already checked the count, with an `EXPECT_EQ` that let the test go on. I will keep that by using `EXPECT_TRUE(holds(3))`, which replaces both the sleep and the manual `ClearCommError` check.

Some sleeps have a different job. In the purge test, two helper threads sleep 100 ms before `PurgeComm`, and in the event test the rearm thread sleeps 300 ms before `SetCommMask`. There, the delay is the point: the main thread has to be blocked in `GetOverlappedResult(..., true)` or `WaitCommEvent` when the other thread acts, and the measured time depends on it. The sender in the event test, which sleeps 50 ms before `farSend`, works the same way. A condition wait cannot stand in for these, because "the main thread is blocked" cannot be observed from outside. I will leave those sleeps as they are and add a short comment to each explaining that the wait below blocks in the meantime. Otherwise someone doing the same cleanup later might "fix" them. The same sweep is going through other test files, replacing guessed sleeps with real conditions and marking the deliberate ones, so the comment wording should match.

For edge cases: calling `ClearCommError` during the wait also resets any error state. That should be harmless here, since these tests do not check error flags afterwards. Still, it is worth knowing that the helper is not a pure read. The device must accept a null errors pointer. The old call passed a real one, so I should confirm that both rigs handle null. If a rig delivers bytes only when events are pumped, the polling loop now makes that happen, which is another reason to go through `pumpUntil` rather than looping over sleeps.

What the tests should still pin down is unchanged: pending reads with zero time-outs, an immediate partial read with MAXDWORD interval, and a second event wait that does not fire again. The only difference is that each now starts from a confirmed queue count instead of a guessed one, so a failure points to the device and not to the scheduler.